The comments in the code page table tests have grown long. Several run to two or three lines to say what fits in one, and a few carry asides that slow the reader down. The same is true across the other test files. I want each comment in this file trimmed to a line, or two at most, keeping every fact the tests depend on. That means the deliberate Windows differences, the IBM00924 replacements, what the Python script emits, and which code 932 writes. The suite should read consistently, and the intent of each test should be visible at a glance.

The file compares our code page tables with an oracle, which is Python's codecs or iconv. The comments explain the parts. kDeliberate lists byte ranges where our Windows table holds a character and the oracle gives none or a sequence. deliberateDifference also accepts the IBM00924 case, where the IBM1047 layout sits over ISO-8859-15. kScript is the Python that dumps every byte's character, the lead bytes and their pairs with all trail bytes. ourChar reads the table alone. Two tests check round trips and the codes that Windows-31J encodes to. The comments on all of these are accurate, but wordy.

This is a readability pass and nothing more. No test logic, table, script or expectation should move. The other test files get the same treatment at the same time, so the goal is a consistent, terse style rather than fixing anything wrong. I keep every fact a reader needs to judge a failure and drop the restatements.

For kDeliberate, the key facts are these: bytes first..last map to consecutive characters starting at `character`, and this applies only where the oracle gives none or a sequence. That matches the check in deliberateDifference, which requires oracle == kNone and ours == d.character + code - d.first. A sequence shows up as kNone because fromIconv returns kNone unless the UTF-16 output is exactly one unit. For IBM00924 I keep the link to IBM1047 and ISO-8859-15, and the count of eight replaced Latin-1 characters, since kLatin1 and kLatin9 spell them out. For kScript, "FFFF: none" must survive. The remark that each character takes two bytes can go, because the reader code shows that.

The ourChar comment needs to keep its parenthetical, because it explains why ourChar ignores byte preparation and character folding: those are tested along their own paths. The round-trip test's comment currently says it needs no oracle and so also runs in the Windows build. I shorten that to say it runs under Wine too. The interop file states that the oracle tools are never asked under Wine, so the Windows build probably runs these tests there. That phrasing keeps the point that this test runs even where the oracle tests are skipped. I should confirm against how the Windows build actually runs tests.

For the Windows-31J test, the substance is that characters with several codes in 932 take the code Windows writes. IBM rows win over their NEC-selected copies, and JIS rows win over NEC row 13. glibc's WINDOWS-31J agrees, and Python's cp932 differs. I keep all of that, because it explains why the oracle is glibc here and not Python. The inline comment on the cases listing the 1252 gap and the euro in 924 is already short, so I leave it.

Nothing behaves differently, so no new test is needed. What matters is that the file still compiles and the suite passes unchanged: comment edits near the R"PY( raw string must not touch its contents. I should rebuild and run the CodePageTables tests, and check that the trimmed comments still agree with the conditions they describe.